The FormatFloat picture test checks one value, the large number under "#,##0", in a separate EXPECT_EQ after the loop instead of in the case table. That breaks the test's single pattern. The case should live in the table with the others, so every picture case reads and reports the same way.

The Pictures test has a table of format, value and expected text. One loop checks every entry and names the format and value when a check fails. The check that 123456789012345678.0 under "#,##0" gives "123,456,789,012,345,680" sits outside that table as its own EXPECT_EQ. If it failed, the message would not name the format or value the way the others do. It also splits the cases into two styles for no clear reason. Other test files in the project are being folded into case tables in the same way, with extra checks merged into one driving loop.

I'll move that assertion into the table as a new row next to the general-text cases and remove the trailing check. The expected string stays exactly as it is. It pins the grouping of a large integer and the rounding of its last digits to what double precision holds. Nothing else in the file needs to change, and the test covers the same cases as before.